The raw SQLite baseline's pick no longer does the same work as the program's pick, so comparing the two is unfair. The baseline still draws from the non-omitted records in whatever order the flag index returns them, with a plain shuffle, and it keeps no receipt. The program now puts its pool in key-1 order, keeps a receipt of the pool, draws by the RFC 3797 method from a key, and sets aside records whose contents repeat. The baseline's pick should do all of this too, in one transaction, so that its timings still mean something.

Today `RawSqlite::pick` opens `BEGIN IMMEDIATE` and gathers the ids whose omit byte at offset 625 is below or above 'T'. It reads them as two ranges, so the flag index serves the query. It then draws with a partial Fisher–Yates: it takes `random_()` modulo the part of the pool still left, swaps the chosen id to the end, fetches the record, writes the "07-04-2004" stamp at 610, updates the record and appends a row to `h.history`. If the pool is smaller than `picks`, it fails.

The program's pick has moved on. Its pool is now in key-1 order, with ties broken by identity. It keeps a receipt: the SHA-256 of a numbered listing of each entry's fields, plus the pool's identities and one fingerprint byte per entry. Its draw follows RFC 3797, and an entry whose contents repeat is set aside rather than counted. A baseline that skips the sort, the hashing, the receipt write and the repeat check measures less work, so I need to bring it level.

I mirror the program's reading pattern. One query, `SELECT id FROM records ORDER BY k1, id`, gets the ranks from the key index. A second query goes through the flag index's two ranges and returns data as well. For each record I build a line from the key fields: each `kKeyLength` slice with trailing spaces trimmed and a tab in front. I keep these lines in a map by id, then walk the ranked ids and keep only those found in the map. I could sort the flag query by k1 directly, but that would throw away the flag index. The program likewise reads ranks first and then scans by flag, so the baseline should do the same. For the encoding and the draw I call `DrawPool::Encode` and `Rfc3797` rather than rewrite them, so the stored receipt has the program's format. The key comes from a single `random_()` number passed through `Rfc3797::FromNumber`, as an ordinary pick's key is one number. The receipt needs a table, so the schema setup gains `h.receipts(sha256, pool)` beside the history table.

There are several edge cases. An id that appears in the ranks but not among the drawable rows is skipped. The listing numbers count only the entries kept, not the position in the ranks. If the receipt insert fails, `ok` goes false, and the draw loop does not start. The pool-size check stays. A drawn record whose first 600 bytes match an earlier pick's is a repeat: it is skipped without advancing `n`. Because of repeats, the draw can run out before `picks` are stamped, so `draw.done()` has to end the pick with a failure rather than loop forever. Draw numbers start at 1, so the pool index is `number - 1`.

The header comment on `pick` needs to describe the new behaviour, and the file needs the extra includes. The rest of the transaction (fetch, stamp, update, history append) keeps its shape. Any commit or rollback handling after the loop should still be checked against the new receipt insert.

A test should check four things. First, one receipt row is written, with a 32-byte digest. Second, the encoded pool lists exactly the records not flagged 'T', in k1-then-id order. Third, `picks` distinct records are stamped and appear in history, and with duplicated contents loaded through `insertCopies`, no two picks share their first 600 bytes. Fourth, a pool smaller than `picks`, or one with too few distinct contents, makes `pick` return false.